The condition, severity, unit and name constants from the conditions header use all-caps names, the same style as preprocessor macros. On Windows a system macro such as SEVERITY_ERROR takes over our name, so the platform source has to include our header before the system headers and carries a comment warning about it. That ordering is fragile: one reordered include breaks the build or changes meaning. I want these constants to be immune to system macros, so that the header can go in the normal include order everywhere. Every caller must keep raising exactly the same conditions.

The open path here raises and refuses with the all-caps condition constants. It raises a severe file-name error for a status other than "unknown" or "old", and an open failure when no channel can be claimed, and it refuses with an open failure when the streams won't connect. It refuses with file-not-found for an empty name. It turns a platform file-not-found into no-such-device when the name was a device, and it passes any other non-OK platform result on. None of that logic is wrong. The trouble is the names. They share the macro namespace, and windows.h defines at least SEVERITY_ERROR. That is why the Windows platform file includes conditions.h ahead of the system headers.

I could keep that include order, or #undef the offending macros after windows.h. Both leave a trap for the next person, and both break as soon as some other system header adds a clashing name. The better fix is to stop spelling these constants like macros. I am moving them to kCamelCase names such as kCondOpenFailure, kCondFileNotFound, kSeverityError, kUnitConsoleInput and kNameConsoleInput. No preprocessor in any system header will define names like those. With the clash gone, the Windows file can include conditions.h after the system headers like any other project header, and the warning comment goes away.

This is a rename only, so every use has to move at once: this file, both platform open implementations with their errno and Win32 error tables, the channel code in preconnect, begin_statement and fail_statement, and the termination tests. Other users across the project probably need the same sweep, and the compiler will flag any I miss. Names in this file that the conditions header doesn't own, such as CHANNEL_NAME_MAX, DEVICE_CON and STD_INPUT, stay as they are in this pass. The values must not change, because diagnostics print the condition number.

The existing termination tests should keep pinning those numbers. A severe file-not-found still exits with 29 and a read error with 39, and the message text stays the same. The real check is the Windows build with conditions.h included after windows.h, which confirms that no macro substitution happens anymore.